The Z-Wave command-class and get/report byte values are spelled out as raw hex triples in several places. These include the controller's responder table, the node queue's get/report table, and the interface get rows. The same pairing, such as which report answers Basic Get or Power Level Test Get, is repeated by hand in each one. A typo in any copy quietly desynchronises them. The values should be named once, shared by all users, and checked at compile time where duplicates would be wrong.

Today ctlr_get_tbl is built from a local ctlr_get_t struct holding cls, get and rpt. Its eight entries are literal bytes such as {0x20, 0x02, 0x03} for Basic and {0x73, 0x05, 0x06} for the Power Level test. zwnet_ctlr_rpt_cmd_find walks the table matching cls and get, and returns rpt. The node queue keeps its own 65-entry get_rpt_tbl with the same shape and many of the same triples, plus its own uniqueness check. The interface files build zwif_get_row_t rows from literals too. Nothing ties these copies together. I am adding a shared zwcls header with a get_t type, named constants like basic_get, manf_get, fw_md_get and supervision_get, and a constexpr gets_unique helper. Each table then lists names instead of bytes. I prefer this to keeping local structs and cross-checking them with static_asserts, because one definition removes the chance of drift outright.

Here ctlr_get_t goes away. The table becomes an array of zwcls::get_t, and the loop in zwnet_ctlr_rpt_cmd_find only changes its element type, since the cls, get and rpt members keep those names. A static_assert with gets_unique pins down that no get appears twice. A duplicate would leave the second entry dead, because the lookup returns on its first match. The set table stays as it is for now. A test should confirm that each of the eight controller gets still resolves to the same report byte as before.